The project-database code keeps its own private table for naming what stands at the record's path when it is not a regular file: a symbolic link, FIFO, folder, socket or device. Other parts of the file-IO layer probably need the same wording. That logic should live in one shared place, so every caller words a non-regular file the same way and a fix only has to be made once. The record error message must keep its form.

Today fio_db_record_not_regular returns an empty string when S_ISREG holds. Otherwise it walks the local table s_fio_db_record_kinds and matches mode & S_IFMT to get a name such as "a symbolic link" or "a device", with "something other than a file" as the fallback. It then builds "its record .ftk_project is <name>, not a regular file". The table and the loop are generic file-system knowledge that sits inside the database file. I will move them into the file-system module, host/fio/fio_file_system.h, as fio_kind_of_non_file(mode). It returns nullptr for a regular file and a kind name otherwise, so the database code only has to build its sentence. Returning nullptr instead of an empty string keeps the "is regular" check clear for the caller. I do not add another predicate, because that would split one decision over two calls.

The shared function has to keep the fallback text and return nullptr only for regular files, or a mode it does not know could pass as regular. Tests should check each file type against its name, check nullptr for S_IFREG, check the fallback for an unknown type, and check that the record message text stays the same.